Several things in the main window fall short. Some button, check box and label captions are clipped. The window uses a 7.5-point font as a workaround, and even that depends on which system font is installed and on the screen's pixel ratio. Enter and Return do not press a focused button; only Space does. A focused gain slider shows no focus mark. Screen readers get no gain value from the sliders and cannot set one. Every caption should fit at pixel ratios 1 and 2, and the keyboard and screen-reader behaviour should match what users expect.

Right now CreateControls sets the whole form to a 7.5-point copy of the default font. The comment says this keeps the longest captions inside their buttons. That only holds for whichever font the system picks. The geometry comes from twips and was drawn for an 8-point font with Arial-like widths, so a wider default face or a 2× screen can still clip text. The only test near this, everyButtonIsNamedByItsCaption, compares accessible names with the button text and never measures anything.

Widening the controls is not an option because the design positions are fixed and checked elsewhere. Shrinking everything further punishes captions that already fit. Instead I'll ask for Liberation Sans, falling back to Arimo and then Arial, which have Arial's widths, at the design's 8 points. Then a pass after construction gives a smaller font only to the captions that still don't fit. That keeps most text at design size and makes the fit something the code checks rather than assumes. The check has to use the text area the style leaves inside each control, not the bare widget rect. For labels it must also stay clear of the controls above them. It has to hold at both ratios, because rounding at ratio 2 can push text over by a pixel.

To test this I need real screens at ratios 1 and 2. QTEST_MAIN creates the application before I can configure anything, so main becomes hand-written. It sets up offscreen screens at {1, 2} before constructing QApplication and returns 2 if that fails. The test moves the shown form to each screen and waits until devicePixelRatioF matches. It then checks every direct child that has a caption. It also counts them as 2 × (37 + 2 + 3 + 6 + 1), so a control that silently loses its caption can't make the test pass vacuously.

For keys, a QPushButton only responds to Return and Enter when it is auto-default. The Button helper will set that on every button. The test keeps the accessible-name check for all 37 + 2 + 3 buttons. It calls Form_Load before the name check, then shows the form and clicks Command1[0] with Space, Return and Enter. It expects exactly three identical "\x01GV \x04" writes, so a key that fires twice or not at all shows up.

The gain slider needs a visible focus mark, so GainSlider gets its own paintEvent. The test grabs VScroll1[3] while it has focus, moves focus to Text3, and waits until the grab differs, then gives focus back before the existing key checks. For screen readers the slider's accessible value interface must report the gain, not the raw inverted position. Gain is 0 at the bottom and 127 at the top, so currentValue has to equal Gain() and maximumValue has to be 127. Setting the value must go through the same path as a drag, and the test expects SetGainFrame(4, 100) after setCurrentValue(100). How the value interface maps onto the inverted slider still needs a careful look.

One accessible name is misleading. Text4[3] is called "Gain for all channels", but it shows the channel that has the focus: it reads "Headset" once VScroll1[3] is focused. I'll rename it "Channel with the focus".